The controller serial port is tied to the whole Game object: it reaches through it for the emulated clock, the port 1 pad buttons and the Core it interrupts. That couples a low-level device to the game layer. The port should depend only on the clock, the pad word and the Core. With nothing attached it should behave as it does today.

Today Sio0 holds a public Game pointer. now() reads game->timing.emulatedCpuTicks() and falls back to zero. dataWrite answers with game->pad.port1 and falls back to 0xFFFF. service() raises kIrqController through game->core. So the device header forward-declares Game and the source pulls in Game.h, just to use three of its members. Other device-level code is moving off core.game onto core.devices, with a timing pointer and an attached() check. The serial port should stop depending on Game in the same way.

Instead of passing a Core and reading core.devices, I'll give Sio0 an attach(timing, padButtons, core) that stores three private pointers. That way the port names exactly what it uses. The pad word is borrowed by const reference so button changes show up live. Each use keeps its own null check, so an unattached port still keeps time zero, answers 0xFFFF and raises nothing. Whoever used to set game must now call attach, and that wiring still needs a look. A test should pin both the detached fallbacks and, once attached, a pad read returning the lent word and /ACK raising interrupt 7.